When two stations in the station file map to the same output folder, the calculation silently lets the later station's signals overwrite the earlier one's. This happens with the same name and ID, or names that differ only in characters stripped from folder names, such as quotes or a slash. The user loses data without being told. Such networks should be refused before anything is written. The message should name both stations and the shared folder, and earlier results should stay whole.

A few related gaps also need fixing. Folders beside the results that this run did not write, such as old stations or the user's own folders, should be reported and left untouched. Template frequencies that differ only slightly should each be shown as they are. An absurdly high sampling frequency should be refused before it produces enormous files.

Today every station's signals go into a folder built from its cleaned-up name and its ID, for example «Один (Сейсмостанция 1)». The calculation never checks whether two stations produce the same folder. The existing test TwoStationsOfOneFolderLeaveTheLaterOnesSignals records this: the run succeeds, the report is written, and sig0001.anp carries the comment "TWO-1X" of the second station. That test treats the overwrite as correct, but nothing tells the user, and the first station's signals are simply gone.

The clash check has to run on the folder names as they will actually be written, not on raw Name and ID. "Начики \"Горная\"" and "Начики Горная" under ID 3 both become «Начики Горная (Сейсмостанция 3)». "A/B" and "AB" under ID 4 both become «AB (Сейсмостанция 4)». So I compute each station's folder with the same function that names it for writing, and look for duplicates among those. Comparing Name strings directly would miss exactly these cases. The same name with a different ID is a different folder, so it must pass: two «Один» stations with IDs 1 and 2 write 32 files, and sig0016.ana exists in each folder.

The refusal should name both stations by their position in the list and their ID, give the shared folder, and say what to change. The expected text is "Сейсмостанции № 1 «Один» (ID 1) и № 2 «Один» (ID 1) получили бы одну папку «Один (Сейсмостанция 1)», и сигналы второй заменили бы сигналы первой. Измените Name или ID одной из них." It belongs with the other checks that run before writing, so the output folder is never created. On a rerun over earlier results, nothing is touched. The rewritten old test pins this down: reportWritten is false, sig0001.anp still says "ONE-1X", the report file is byte-identical, and the count of regular files stays at 33.

A separate need is telling the user which folders beside the results this run did not write. These may be stations dropped from the network or the user's own folders. I add foldersNotWritten to the result. It lists only directories, not regular files, and it deletes nothing. The test removes a station «Два» and adds «мои заметки» plus notes.txt. It expects exactly those two folder names in that order, the old station's sig0001.ana still present, and notes.txt unchanged. The listing probably needs a stable sort, and I should confirm the order in the test matches what the code produces.

In the template checks, two frequencies differing in the seventh digit were probably both printed as "10", which makes the refusal look self-contradictory. Each value should appear as given, as in "(10.000001 Гц) отличается от частоты остальных сигналов (10 Гц).".

I also want an upper bound on FRQ. A mistyped value like 100000000 instead of 100 would mean about 480 GB per file over 1200 s. The message should state the given frequency and the limit: "…частота дискретизации (FRQ) 100000000 Гц, а программа строит сигналы с частотой не больше 100000 Гц.". The test helper WriteFile is needed for the notes file, so I import it alongside ReadFile. The dialog and display-level tests that surface these messages and the log line probably need matching coverage, and I still need to check those.